Closing a tab that still has something at risk asks for confirmation through a warning box that the main window builds by hand. The app's other close prompts go through a shared confirmation alert, so the two can drift apart in wording, buttons and behaviour. The tab prompt should use the same shared alert. Its title, message and confirm label ("Fechar aba" or "Fechar aba e janela") stay as they are. It must still block only the window it sits over, not the whole application.

Today `askToClosePendingTab` builds a `QMessageBox` with a Warning icon. It sets both title and text to "Fechar aba?" or "Fechar aba e janela?" and puts the risk message in the informative text. It adds "Cancelar" and a close button, both as ActionRole, and makes Cancel the default and escape button. It sets `Qt::WindowModal` and runs `exec()` while `m_askingToClose` is true. It then treats the dialog as confirmed only if the close button was clicked.

The shared `runCloseConfirmationAlert` takes a title, a message and a confirm label, and returns a bool. Calling it removes this duplicate dialog and the `QMessageBox` include. The `m_askingToClose` bracketing and the `setPendingCloseTabID` reset stay where they are. One gap: the shared alert does not set window modality, and the hand-built box did. Without that, the tab prompt would become application-modal and freeze other windows. So the shared alert should set `Qt::WindowModal` when it has a parent, and leave parentless calls as they are. That change also reaches every other caller of the alert with a parent, which probably suits them, but I want to check each one.

I still need to confirm that the shared alert puts the message in the informative text, makes Cancel the default and escape button, and returns true only for the confirm button. Otherwise Escape or Enter could change meaning here. A test should pin down that dismissing or cancelling leaves the tab open. It should check that confirming calls `closeTab(id)`, that the pending close id is cleared either way, and that the dialog is window-modal when it has a parent.